The FTP folder storage's newest modification time of the timelines folder is also updated by saves, because a save lists that folder too. It should reflect only what loads have seen. Otherwise a save can hide newer remote changes from later checks.

Right now listTimelines always walks the listing lines and raises m_newestModified to the newest modify time it finds. Both save and load call it, save with createFolders true and load with false. So after a save, newestModified reports the times of files the save is about to overwrite, or that others wrote after our last load. It no longer says what this client last loaded. The header comment even promises "listed so far", which is exactly the problem. I want only loads to take the time. A save still needs the listing, probably to create the folders and to check the connection, so I'll keep the call and add a takeTimes argument. When it is false, the function returns true right after a successful listing. Save passes false and load passes true. Deriving this from createFolders would tie two unrelated meanings together, so I'd rather not.

A test should save twice, so that the second listing sees files, and check that the time is still 0. It should then set a known mtime on the server, load, and expect that stamp. Finally it should make the server files newer, save again, and check that the load's stamp stays. The doc comments on newestModified and listTimelines need updating too.